The status pages (HTML page, JSON and the metrics text) say nothing about the store's disk. An operator cannot see how much space is free or how much the games take. Nothing warns when free space has dropped under the configured MinFreeMB floor, even though new uploads are then refused. A game whose info file no longer parses is kept but served to no one, yet it is not shown as damaged. Removals of games are not counted by reason either.

All of this should appear in every rendering. Existing JSON readers must keep working for sound games.

Today `State` knows only three states: "complete", then "filming" or "incomplete". `States` lists those three, probably for the per-state game count in the metrics. A game whose info file does not parse probably shows up as "incomplete", which tells an operator the wrong thing. The HTML header gives only version, uptime and snapshot time. The JSON ends after `received_bytes`. The metrics have per-game stored bytes but no total, no free space and no removal counts.

The renderers only format a snapshot, so the facts have to arrive in it. The snapshot now carries a `Damaged` flag per game and a store record. That record holds free bytes, the summed size of all games, and the floor in bytes with 0 meaning no floor. It also has a `LowSpace()` test, which is a strict `FreeBytes < MinFreeBytes`. I want that rule in one place rather than recomputed in each rendering, and I keep reading settings out of this file. The source converts MinFreeMB to bytes. Here I only need `BytesPerMB` to turn the floor back into the MB figure the operator configured, which is why the settings header gets included.

`State` checks `Damaged` first, so a damaged game never reads as complete or filming. "damaged" joins `States` at the end so the existing state labels keep their order. In JSON, each game object keeps its current fields and order. `"damaged":true` is appended only when it is true, so a sound game's object stays byte-for-byte what readers already parse. The store goes into a new `store` object at the end of the top level: free_bytes, size_bytes, min_free_bytes and low_space. Placing it last leaves every earlier key where it was.

The HTML page gets a line with free space and games size, both through `Bytes`. When space is low, it adds a `p.warn` paragraph styled to stand out. That paragraph names the free space, gives MinFreeMB as `Num(MinFreeBytes / BytesPerMB)` so it matches the setting's unit, and says new uploads are refused until space is freed. I compute the free-space text once and use it in both places. The metrics gain `zarnel_store_size_bytes` and `zarnel_store_free_bytes` as gauges. They also gain `zarnel_games_removed_total` as a counter labelled by reason, looping over every reason up to `rrCount` and naming each with `RemovalReasonName`. A reason with no removals then still appears with 0, so its series exists from the start and rates work.

Edge cases: free space exactly at the floor is not low, and a floor of 0 is never low, since nothing is below 0. Neither case should show the warning or report `low_space` true. The removal counts come from the metrics object's atomics loaded at render time, like the sent and received byte counts already are. The snapshot source also has to fill in the new fields: summing game bytes, asking the store for free space and converting the setting. Its constructor probably needs the settings holder, so wherever it is built needs a look.

A test should build a snapshot with one damaged game, one complete game with bytes, and a store below its floor. It should check the damaged game's state and trailing flag and the complete game's unchanged closing. It should check the exact `store` object, including low_space true, and the metric lines for free space, size, each removal reason with its count (zero included), and the damaged state count. In HTML it should check the damaged row and the warning text with MinFreeMB shown in MB. It should then show that free space at the floor, and a zero floor, give `low_space` false and no warning.